When writing the configuration, anything found at the temporary file's name is removed without checking what it is, and the write then goes ahead. That includes a symbolic link someone placed there, so the unexpected link silently disappears and the token is written anyway. A link at the temporary name should instead make the write fail with the usual "cannot write Quil configuration: <path>" error. The link should stay in place and the existing configuration should stay unchanged. A plain leftover file from an interrupted run should still be replaced, and no other name of that leftover should ever see the new content.

Today the `TemporaryFile` constructor calls `::unlink` on the temporary path without checking what is there, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `privateFileMode`. The unlink removes a symbolic link itself, not what it points at, so nothing is written through the link. But the link is discarded without notice and the write succeeds. The current test `NeverWritesThroughALinkPlantedAtTheTemporaryName` expects exactly that. I want that case to become a failure instead, and the link should be left where it is.

I'll move the creation into a helper, `createPrivateFile`. It tries the exclusive, no-follow open first. Only on `EEXIST` does it `lstat` the name. If the name is a regular file, the helper unlinks it and tries the same open once more. Anything else makes it return -1: a link, whether it points at an existing file or at nothing, a directory, or an `lstat` or unlink that fails. The constructor then calls `failWrite` as it does now. If something reappears at the name between the unlink and the second open, `O_EXCL` makes that open fail too, so there is no loop. I considered opening the leftover without `O_EXCL` and truncating it, since that would skip the unlink. I'm rejecting it because the document would then land in the leftover's existing inode. Any hard link to that inode would show the token, and the inode would keep its old 0644 mode until it was changed.

The tests should pin all of this. For a link pointing at an existing victim, and again for one pointing at a name that does not exist yet, the write must throw the exact message. The old config content must be unchanged, the link must still be a symlink, the victim must keep "precious", and the unborn target must never be created. For a stale 0644 leftover that has a second hard-link name, the write must still succeed with mode 0600. The temporary name must be gone afterwards, and the second name must still hold the stale text.